Both the EPUB reader and the text reader repeat the same two pieces of setup by hand. Each resolves its book database and then separately tells the reader chrome about it. Each also clears overlay notices with its own drain loop. The duplication is easy to get wrong: a reader that forgets to pass the database leaves bookmarks and settings without one. The two readers should share this logic so their behaviour stays identical.

Right now EpubReaderBase::loadDatabaseAndContents and TextReaderBase::loadDatabaseAndContents each await readerDatabase(givenDb_), check the QPointer guard, store db_, and then call chrome_->setDatabase(db_). The chrome depends on that hand-off for loadSettings and loadBookmarks, so the wiring is a separate step each reader has to remember. I'll give ReaderChrome a coroutine, openDatabase, that awaits readerDatabase itself and keeps the result if the chrome is still alive. Both readers then await that instead and stop calling setDatabase.

I'm keeping the reader's own QPointer check, because the reader can be destroyed while the chrome is not, or the other way round. Each side guards only itself. setDatabase stays in place, since other callers probably still use it; that needs a look. Alongside this, the loop that drains notices with while (hasNotice()) removeCurrentNotice() becomes Overlay::removeAllNotices, which does exactly the same thing. Both readers call that instead, and the readers no longer include reader_database.h. A test should pin down that after opening, the chrome holds the same database the reader got, including when a given database is passed in. It should also check that all queued notices, not only the visible one, are gone.